The project-file tests check only a small asymmetric figure. They never load a file that an earlier version of the program wrote, and they never cover every kind of entity a drawing can hold. We need a test that builds one drawing with each entity kind across two layers, loads a stored file from an earlier version, and checks that every entity comes back the same, both through its getters and in its own record bytes. The test should then save the drawing again and confirm the bytes match the stored file, apart from the view window. Without this, a reader or writer change could silently break old projects.

Today the test file has one round-trip check. AsymmetricFigureComesBackEntityByEntity builds a figure, saves it, and compares each entity through Described before and after, along with the work-area centre. That proves this version can read what it just wrote. It proves nothing about files already on users' disks. If the reader and writer drift together, the round trip still passes while old projects load wrongly. The figure also leaves out polylines, poly-polygons, text, dimensions and camera arrays, so their record code is not exercised at all.

My plan is to add a builder, AddEveryEntityKind, that fills a freshly New'd database with one of each kind. Two lines go on two layers, and one of them has a line width, a colour index of -1 and an RGB. Then come a coloured circle and an arc. There is an open polyline with bulges of both signs and widths that change from vertex to vertex, and a closed polyline. A filled poly-polygon has an outer ring plus a hole ring with bulges. Last are a text, an aligned dimension with its def points generated, and a camera array with a non-default width and angle. The "walls" layer gets a colour so layer data is checked as well. Handles are handed out from a new drawing, so I expect them to line up with those in a file saved from the same sequence. That is why the builder has to add entities in a fixed order and nothing else may create objects first.

Comparing with Described alone is too weak, because some fields have no getter. So EntitiesOf also writes each entity's record into an in-memory ProjectArchive and appends the bytes as hex. Two entities then match only if their serialized form matches, and the hex keeps a failure message readable. The test asserts that there are exactly 10 entities, which guards against the builder and the stored file disagreeing on count without anyone noticing.

The stored bytes, kStoredEveryKindProject, go in a separate header, StoredProjectFile.h, along with kViewWindowOffset. I treat that table as opaque data that the test only compares against. Loading it has to give the same entity list as the built drawing, and the walls layer has to exist with colour 0x00C08040. Next I save to a scratch path, reset the database, load that file back, and compare the entities again. Finally I compare the resaved file byte for byte with the stored one. The view window is refitted on save, so the 32 bytes at kViewWindowOffset are zeroed in both buffers first. Any other difference means the writer has changed its format. The sizes are asserted equal before fill_n so an out-of-range write cannot happen.

There are a few edge cases. The arc sits in one quadrant so angle normalisation doesn't hide anything. Bulges of both signs catch a sign being dropped. The closed polyline's middle vertex carries a bulge of 1.0. A zero-width start next to a non-zero end catches any swap of the start and end widths.

Other changes are under way at the same time, such as the archive reading into a huge-page block and display records sharing their names. This test doesn't depend on them, but it sits under the archive reading path, so it should catch regressions there. I also need to add the includes for the new entity headers and for the stored-file header.